The engine-tester oscilloscope labels the engine speed it reports with the wrong probe. GetEngineSpeed returns the probe on the mode's first input, so in the kV modes the speed carries the reference (high-voltage) probe's kind even though the speed is counted by another sensor. The label should name the sensor that actually measured the speed, mode by mode. In the kV modes this is the ignition pickup on input 9, or the SYNC1 pickup on input 8 with reference probe variant 112, as the high-voltage meter does. Anything that shows or trusts the label currently reports the wrong source.

Today the speed value from GetEngineSpeed takes its probe descriptor from the probe on the mode's first input. The existing EngineSpeedFromTheCounter test states exactly that: it expects kind 11, "the reference probe of the mode's input". For a mode whose first input is the sensor doing the counting, that happens to be correct. In the kV modes 7, 8 and 9, input 4 holds the high-voltage reference probe, and it only supplies the kV waveform. The count comes from the ignition pickup on input 9. So the number is right but the label names a probe that never saw the speed.

The cause is that the label is tied to the input position rather than to the counting sensor. I want the descriptor to follow the sensor each mode counts from. Mode 2 sets up inputs 0, 1 and 9, and the pickup on 9 is the counter, so its label should be kind 13. Modes 3 and 4 count from the test lead on the primary winding, input 0, which is kind 1. Modes 5 and 6 count from the pressure sensor on input 5, kind 6. Modes 0 and 1 report no speed at all and stay that way. For the kV modes the answer also depends on the reference probe variant. With variant 112 the speed comes from SYNC1 on input 8, kind 12, matching the high-voltage meter. Otherwise it comes from input 9.

I considered just taking the last input in the mode's setup list, since that looks like a convenient rule in the tables. It breaks for modes 7 and 9, whose lists end in input 8 while the count normally comes from 9. It also cannot express the variant-112 switch. An explicit per-mode choice of the speed sensor, with the variant check for kV, is clearer. It is also the same decision the counting itself presumably makes, so the label and the source cannot drift apart.

The edge cases that matter are the kV ones. With variant 112 the label must be SYNC1 even when input 9 holds no probe at all, which shows the choice does not fall back to whatever sits on 9. With variant 110 the pickup on 9 wins even though SYNC1 is present on 8. The label must also not depend on input 4's probe. The double-spark-coil mode 9 needs covering under both variants.

On the test side, I extend the per-mode header table with the expected speed kind and a short comment per group naming the sensor. I add a separate test that installs reference code 36 or 67 on input 4, SYNC1 (35) on 8 and the ignition pickup (85) or nothing on 9. It runs modes 7, 8 and 9 and checks that the speed is valid, nonzero and carries kind 13 or 12 as expected. The old assertion of kind 11 in EngineSpeedFromTheCounter becomes kind 13 with a message about the pickup on input 9.

What else needs a look: the code that fills the speed probe descriptor in the oscilloscope module, and whether any consumer keyed off kind 11 for the speed. The chart's RPM text for kV scopes opened from the Graph button is being checked elsewhere. The high-voltage meter's SYNC1 rule for variant 112 should be the one reused, not a second copy.